The SIP peer tests have two copies of the same polling loop. The agent's WaitFor helper polls every 10 ms until an event of a given type arrives. The refused-reoffer test has its own copy that polls until the rovad's reofferRefused flag is set. The test's copy records events the same way but never checks whether it ran out of time, so a timeout shows up only later as a confusing failure. I want one shared polling routine that stops on any condition, and I want the refused-reoffer test to fail clearly when the wait times out.

Right now WaitFor runs a loop until a deadline. Each pass it calls RovadPoll, pushes any real event onto seen, returns the code when SipEventTypeOf matches the wanted type, and sleeps 10 ms when nothing came. The refused-reoffer test repeats that loop by hand. Its exit condition is agent.rovad->reofferRefused instead of an event type. It throws away whether the deadline passed, so a hang in the reoffer path surfaces only at the later RovadTakeReofferRefused assertion. The two loops can also drift apart, for example in how they record events into seen.

I'll lift the loop into a templated PollUntil on Agent. It takes a predicate and a timeout that defaults to 5000 ms, and returns whether the predicate held before the deadline. Event recording and the sleep stay inside it. The predicate gets the code just polled, including kSipNoEvent. That is needed because the test's condition is state on the rovad, not a particular event, and the state can become true on a pass that returned no event. WaitFor becomes a thin wrapper: it treats kSipNoEvent as "not yet", captures the matching code, and still returns -1 on timeout, so its callers see no change. I prefer a template over std::function because there is no allocation and the lambdas inline.

One ordering change needs care. The old test loop checked reofferRefused before polling, while the new one checks it after each poll. If the flag is already set, PollUntil still does one poll first. That is harmless, since an event it picks up is still recorded. A real event is pushed onto seen before the predicate runs, so Seen keeps working. The sleep happens only after a failed check on an empty poll, as before. In the test I wrap the call in EXPECT_TRUE so a timeout is reported right where it happens. The later assertions stay: the flag is taken once, and the SDP is restored to the original port.